When an application filters SQLProcedureColumns by column name, the driver applies the pattern itself. It reads both strings byte by byte unless the client charset is multibyte. On a UTF-8 client, an accented or other non-ASCII character counts as several characters. So '_' fails where the server's LIKE would match, and a pattern can match partway through a character. The filter should treat one UTF-8 character as one character for '_' and '%'.

Right now PatternMatches steps through the pattern and the name with PgCharEnd, driven by the session's scanCharset. When that charset is 0 (single-byte), "é" encoded as two bytes takes two '_' to match. A pattern can also stop after a lead byte, so "\xc3%" matches "\xc3\xa9". That disagrees with the server. The cause is that scanCharset describes the legacy multibyte charsets, not UTF-8. A UTF-8 client probably keeps it at 0, so I can't fix this by changing the charset value alone.

I'll add a `utf8` flag to PatternMatches. It defaults to false, so existing callers keep working. A small helper takes over every PgCharEnd call in the matcher. When the flag is set and the lead byte is 0xC0 or above, the helper consumes the following continuation bytes (those whose top two bits are 10). Otherwise it defers to PgCharEnd, so ASCII and the backslash and wildcard checks behave as before. A truncated sequence simply ends at the end of the text. DRV_DDProcedureColumns needs to compute the flag from session.utf8Client or CodePageIsUtf8(), which means including util/codepage.h. Tests should pin down four cases: '_' matches a two-byte character under UTF-8, 'a_b' matches around a three-byte euro sign, the same '_' fails on two bytes without the flag, and a pattern ending partway into a character does not match under UTF-8.